The message-dialog interface names its methods ErrorDialog, YesNoDialog and ReadjustDialog. These read like types and clash with the real dialog classes of the same names. The methods should be named as actions, in the project's lowerCamel style, across the interface, its implementations and the test fakes.

The MessageDialogs interface declares ErrorDialog, YesNoDialog and ReadjustDialog. QtMessageDialogs builds the actual widget classes of those same names, and it has to write ::ErrorDialog to reach the class from inside a method called ErrorDialog. The method names look like constructors, and they differ from the lowerCamel names elsewhere, such as setParentWidget and connectRecorder. I'm renaming them to showError, askYesNo and askReadjust. The verbs say what each call does, and the names no longer shadow the dialog classes. Keeping the old names with a namespace would still leave them confusing.

Every override must change together, or override fails to compile. That covers the Qt implementation, TesterSession's FileErrorWatch, the tester-name decorator, QuietDialogs and this FakeMessageDialogs, along with the callers in tests and connectRecorder. Other callers elsewhere probably need a look too. Behaviour stays the same: the fake still records the same "error:", "yesno:" and "readjust:" strings and still returns its default answers. The existing tests should pass unchanged apart from the new names.